Sorting the device list is slow when it holds many rows. After each sort, the content-sized tree view works out again which cell holds which measured width, through a per-item lookup table. It does this even though the widths have not changed, only the values that moved between cells. Sorting should keep the columns correctly sized without that per-sort bookkeeping, so large lists stay responsive.

Today the view keeps every measured cell in an unordered_map keyed by QStandardItem pointer. Every hide, forget, record and permutation goes through that map. The device model sorts by leaving items in place and moving values along each cycle with take_values_of. So on rows_permuted the view has to remap which item holds which width between the first and last moved rows. I want each cell to carry its own measure: the view pointer, column, width and counted flag, kept in a QStandardItem subclass. Then a model that moves values between such items can move the measure too, probably by having DeviceListItem derive from it and take the measure along in take_values_of. When the map is empty, rows_permuted can simply refit the columns.

I keep the map as a fallback for plain items, and for items already measured by a different view, since only one view can own the in-item measure. Accessing the measure goes through cell_of and forget_cell, which use dynamic_cast and check the view pointer. Stale columns must skip the lookup in set_row_hidden and forget_rows. Otherwise they would count old measures that drop_column has already forgotten. The model's sort also narrows to the span of rows that actually moved. Tests should cover these cases: sorting keeps the column widths right, hidden rows stay uncounted after a sort, and two views over one model each size correctly.